When a remote ioctl is answered, the client library takes the device's acknowledgement as the ioctl's answer without checking that it actually answers the request. A reply from another vendor's device, one with a different service number, or one whose result block is missing, empty, or does not start with a status can be read as a result. That gives callers wrong values. Such replies should end the request with an illegal-response status, and replies that are badly formed should end it as an invalid packet. Waited-for and callback-completed requests should behave the same way.

A remote ioctl goes out as a private transfer. The reply comes back as a ComplexACK, and the client then reads its result block. From the symptoms, I think the client probably checks little beyond the APDU's syntax. The echoed vendor identifier and service number are likely not compared with what was sent. The block's shape is probably not checked either, apart from whether it parses. So an acknowledgement from a foreign device, or a broken one from ours, can still leave values that the getters hand out, and the request reports success.

I want the rule to have two layers. The syntax check stays first. An unclosed result block, or a tagged value whose length runs past the closing tag, is still a packet the client cannot parse, and it keeps VELMORA_STATUS_INVALID_PACKET. Only an APDU that parses then goes through the semantic checks. These are a matching vendor, a matching service number, a result block that is present and not empty, and an application-tagged status as its first element. After the status, the block may hold either nothing or flat application-tagged values. A context-tagged value or a nested block inside it fails. Every one of those failures gives VELMORA_STATUS_ILLEGAL_RESPONSE. This ordering matters because a reply can be both malformed and foreign, and it should get one status every time. Checking the syntax first keeps the existing invalid-packet cases as they are.

Putting the check where each completion path decodes on its own would be fragile. There is a synchronous path in VelmoraIoctlExecRemote and a path that runs on the delivery thread and then calls the callback. If each decoded separately, the two would drift apart. The check belongs in the one place that turns an acknowledgement into a result. That way the stored status, the returned status, and the callback's status cannot disagree. A rejected answer must also clear any values it would have left. Then VelmoraIoGetEnum fails for every non-OK case. No BACnet failure detail should be attached either, since this is a local judgement on the reply and not an error the device reported. IoctlGetFailure should therefore still return false.

The daemon side has simulator switches for foreign private-transfer acknowledgements and malformed ioctl answers, and those are useful for end-to-end tests. This client test only needs the fixture's scripted remote answer, so I drive the bytes directly. The foreign vendor case echoes vendor 260. The foreign service case echoes service 1. Two further cases use our frame: one cut just before the block, and one with only an empty block.

The test runs every case twice, once waited for and once with a callback. For the callback I use a small struct with a mutex and condition variable that holds the completed status. Its static instance pointer is set for the test's duration, because the callback signature carries no user context I can rely on here. Its wait is bounded by kTestWait so a lost completion fails and does not hang. The test resets its flag before each asynchronous run.

For each case the test pins down five things. The first is the returned or delivered status. The second is that VelmoraIoctlGetStatus stores the same status. The third is that VelmoraIoGetEnum succeeds only for the two acceptable answers: a full answer, and a status alone. The fourth is that no failure detail is recorded. The fifth is that the handle deletes cleanly. The case list itself records the rule: "our answer" and "our status alone" succeed, and each way a reply can fail to answer the request gets its expected status.